A design search's default upper bound of 150 teeth is written twice: once in the command-line reader and once in the designer window, which builds `--teeth` arguments. The two copies can drift apart. There should be one default that both follow, so the command line and the window always search the same range.

Today, withValues builds the default teeth range for a design search from QStringLiteral("%1:150") with the profile's smallestPulley. readFields in the designer writes its own QStringLiteral("150") when the most-teeth field is empty. Nothing ties these two together. I want one named value in the cli arguments header, next to Range, with a comment saying what it means. withValues then formats "%1:%2" from smallestPulley and that value. The designer includes cli/arguments.h and uses QString::number on it.

I keep the default as a formatted text that still goes through readRange. That way it is checked and parsed exactly as a typed --teeth would be. The example text "14:80" in the error message stays as it is. A test should pin down that a design with no --teeth gets a range whose high end is the shared value. It should also check that the designer's generated arguments match that range.